Chart drawing needs to look the same whatever the output size. Grid, axis, label and legend colours should be defined once and shared by every drawing on the panel background. Chart margins should grow or shrink in proportion when a chart is rendered larger or smaller, so layouts stay consistent.

The header defines a NO_DATA_TEXT constant and a Margins struct with fixed defaults of 48, 12, 28 and 22 for left, right, top and bottom. It has no shared colour definitions, so each renderer probably writes its own hex strings for grid lines, axes, labels and legends, and those can drift apart. I'll add four string_view constants next to NO_DATA_TEXT, with a comment saying they are meant for the palette's PANEL background. That gives every drawing one source for these colours.

For size, a chart drawn at a higher resolution keeps the same pixel margins, so labels get cramped. A const scaled(factor) method on Margins returns a new copy with every side multiplied by factor and leaves the original unchanged. That is simpler than having callers multiply each field by hand. Renderers that hard-code these colours still need to be pointed at the new constants. A test should check that scaled multiplies all four sides and that a factor of 1 returns the defaults.